The diagnosis-tree dialog, like other dialogs, includes the whole data module header and reaches straight into DM1's members for the reference database connection. This ties every dialog to the module's internals. It should use the same narrow access point that other dialogs are moving to, and behave exactly as before.

Today the dialog includes datamod.h and reads DM1->HdbcDati in two places. Connection() returns it, or nullptr when DM1 is absent. FormShow disconnects it before LoadTopLevels, but only when DM1 exists. Other dialogs are switching to ReferenceConnection() from DataModuleParts.h, and this dialog has to follow so the data module's layout stops leaking into it. ReferenceConnection() already returns nullptr when DM1 is null, so the DM1 guard in Connection() is now redundant. I keep them anyway, which leaves the null behaviour plainly unchanged.

Some other dialogs also include TOEDataSet.h because they use PatientDataSet(). This one touches only the connection, so switching the include is probably enough. Whether anything else here still needs datamod.h needs a look. A test should check that Connection() is null without DM1 and returns the reference connection when DM1 exists. It should also check that FormShow disconnects it before loading.